Tests for the Zenrin wrapper can only make a distance calculation fail by passing an unusable point, so a failure in the middle of a sequence of good calculations cannot be exercised. The calculator should let a test make one chosen upcoming calculation answer with an error, so that recovery afterwards can be checked.

Today the calculator always delivers the summed distance with the status its points produce. The only failing case the test can reach is the one the existing assertion already covers: a point 100 degrees off, which makes iDistance return -1 with the message "計算処理でエラーが発生しました". That ties the failure to the input. It says nothing about whether a good request right after a failed one still works. I want a test hook in the calculator, failCalculation(n), that marks the n-th calculation from now, counting by the request number. When deliver reaches that request, it reports status 1 and a total of 0. I pick a single target request over a counter of the next few calls, the kind MapControl gets with failNextCall, because here the point is to make exactly one calculation fail and leave the ones on either side untouched.

To pin this down, the test calls failCalculation(2) and then asks for the same one-degree distance three times. The first should return 0, the second -1, and the third 0 again. One thing to watch: failAt_ starts at 0. That is harmless only if request numbers begin above 0, which is probably the case, since request_ starts at 0 and is likely incremented before use. I still need to check that.